When a result file opens fine but the data cannot actually be written to it (a full disk, say), the run today stays silent: nothing is reported and the invocation does not count as failed. The user is left with a truncated or empty file and believes the run succeeded. Such write failures should be reported and flagged exactly like a file that cannot be opened, and the run should still go on with the next writer.

Right now open_result_file opens the stream and, if that fails, prints "Error: Cannot write result file <name>" with printf (not the console stream, which may point at the events file) and calls note_invocation_failure. After a successful open, nothing checks the stream again. The writers push their rows through an ofstream, and the ofstream dies at the end of its scope without any check. Since the bytes are buffered, a full device usually shows up only when the buffer is flushed at close. So the failure is lost. The fix that follows from this is an explicit close that checks fail() afterwards. Checking after each write could miss the error, because the buffered bytes may reach the device only at close. I'll pull the message and failure flag into a small helper in an anonymous namespace so the open path and the new close_result_file say exactly the same thing. Then I'll call close at the end of every writer that opens through open_result_file: append_summary, the two overall-indices writers here, and the graph, link and node-importance writers elsewhere. The header comment on saveresults needs to say "opened or written" too.

For tests, the unwritable-file unit test should also run each writer against /dev/full when it exists. That file opens but takes no bytes, and each writer must print exactly one error line and set invocation_failed. The end-to-end failure test should symlink node_importances.txt to /dev/full and check status 1, the message, and that the later writers still produce their files.